Each entry in the file tree carries several name strings, plus a source path that can be compared directly to plain strings. This costs memory on large trees, and comparing source paths as text is easy to get wrong. Make names compact. Give source paths one explicit way to read and compare them. Keep Joliet renames and every message text exactly as they are today.

Today JolietName returns a const std::string reference: either the renamed string held in JolietRenamed or the entry's own LongName. The overload for directories does the same with Dir.LongName. ItemOf builds message items from SubDir->Path, from SourcePath.Text(), or from the directory path joined with LongName. Once LongName becomes the new compact TName, there is no std::string left to reference. Returning a reference to a temporary would dangle, so both JolietName overloads should return std::string_view. The map entries and the TName both outlive the call, so a view is sound. In the ternary the two branches must have one type, so I wrap it->second in std::string_view and take LongName.view(). ItemOf switches to the entry's SourceText(), and the concatenation with LongName should still work through TName's conversion to std::string, though that is worth a compile check.

Callers of JolietName that bound a const std::string& or used string members probably need a look, because a view has no c_str() and is not null-terminated. The tests should pin SourceText() and SourceIs(). In particular SourceIs must not match a trailing-dot or prefix variant. A renamed entry should still report the path it was read from.